In the reception window, whatever the user has typed into the complaint fields is silently thrown away when they pick another register row, run a query, start a new complaint or close the window. Unsaved input should never be dropped without first asking the user.

Right now `showCurrentRow` fills the fields from the chosen register row, including the receiver, grid position and history. `clearShownComplaint` resets the category and channel combos and disables the void button. Nothing records what the fields held at that moment, so later code cannot tell typed input from loaded data. I plan to keep a snapshot of the field texts, `m_loadedFields`, taken whenever the fields are filled, cleared or saved. Every path that would replace the fields then compares the current texts against that snapshot and asks only when they differ. I prefer this to a dirty flag driven by change signals. Programmatic fills would fire those same signals, and a comparison also treats an edit that was typed back to the original as no change.

So `showCurrentRow` and `clearShownComplaint` both end by remembering the fields. Clearing must also empty `m_household`, which needs its header here, so that panel's old content neither lingers nor enters the baseline. `load` remembers the fields after it picks the logged-in receiver. Tests should pin down four things. Editing a shown complaint and then choosing another row asks first, and refusing keeps the input. Untouched fields never ask. Querying while a new complaint is being typed keeps that complaint as it is. Closing the window asks when there is unsaved input.